Every start runs a full page check over the database file before the main window opens. On a large shared file this makes start-up slow. While it runs it also holds the file's read lock, so saves from other workstations have to wait. I want start-up to be quick again, while damaged pages are still reported to the user. The check should happen after the windows are up, without holding other stations' saves for long, and it must stop promptly when the program closes. Before an upgrade of an older file, damage must still be found first, because the upgrade would write into damaged pages.

Right now `check` calls `quickCheckFindings` on every start, right after reading the stored version. That is a whole-file quick_check on the start-up connection. If it finds anything, or throws a `Damaged` error, the result is `damaged(path)`. A lock error is swallowed so that a busy file does not block start-up, and any other error is rethrown. After that comes the writable test and, for an older file, `upgrade`. So every start pays for reading every page, and that is the slow part on a big file. The check only has to run before the start when the next step writes to the file, which means an upgrade.

My plan is to keep the quick check in `check`, but only on the branch where the version is `Older` and the file is writable. That happens once per new version, so a slower start there is fine. Here a lock error is rethrown instead of being swallowed, since the upgrade right after it would wait on the same lock anyway. A read-only older file goes straight to `upgrade` with no check, because nothing gets written. To tell the caller whether the pages were looked at, `Result` gets a `pagesChecked` flag. It is set on every damaged result, on the upgrade result, on `Damaged` errors from `fromOpenError`, and on server results from `atStartup`, because the server keeps its own pages. `needsDamageCheck` then means "usable and not yet checked".

The later check is a `DamageCheck` object whose `run` opens its own read-only handle. I could reuse `quickCheckFindings` on a `Connection`, but that takes the read lock for the whole file in one statement, and stopping it cleanly from another thread is hard. Instead I list the tables from sqlite_master, with sqlite_master itself first, and run `PRAGMA quick_check("table")` one table at a time. Each statement holds the read lock only while it runs, so a save waits for at most one table. Table names get their double quotes doubled. A busy handler naps in short steps up to `AppSettings::lockWaitMs()` and gives up sooner if a stop was asked. `stop` sets the flag and calls `sqlite3_interrupt` on the handle under a mutex, so the handle cannot be closed in between.

The rule for a verdict is that only a clear finding counts. Damage means a quick_check row other than "ok", or a primary code (`rc & 0xff`) of CORRUPT or NOTADB. If the open fails, if the file is a server connection file, if the run is interrupted, or if the file stays busy past the lock wait, the result is Ready with `pagesChecked` set. In those cases nothing is known, so nothing is said. A stop that arrives after a damage finding also stays silent, because the user is quitting.

For shutdown, each check registers itself in a global list under a mutex. `stopDamageChecks` stops each one and then takes its `m_runMutex`, which waits until `run` has returned. That way the application can close without a check still running on the database. The header still needs a look: it has to declare the class, `needsDamageCheck` and `stopDamageChecks`, and it probably needs `<mutex>` and an atomic stop flag. The main window has to start the check in the background when `needsDamageCheck` holds, and show the damaged verdict when one comes back. Application exit has to call `stopDamageChecks`.

In the tests, `startupCases` should run a `DamageCheck` after `atStartup` when one is needed and use its verdict if it is not Ready, the way the main window will. That keeps the existing "damaged pages" case passing. A new case with an older, damaged file should pin down that the damage is found before the upgrade and that the file is left as it was. A further test should show that `stop` ends a running check promptly and that the check then reports nothing.